The ModSecurity collector stamps a node id on the events it reports. When the agent's identity check at start adopts a new node id from the control plane, that collector still stamps events with the old id, so they are attributed to the wrong node until something else refreshes it. The collector should learn the new id as soon as the agent adopts it. The telemetry tick's csync2 conflict counter refresh and the state save also need test coverage.

The agent's telemetry collaborator is a TelemetryCycle whose only job today is Run, which fills in the inventory's csync2 section (null when the section is not an object). The agent then uses that section to refresh its counters. syncNodeIdentity is separate. It calls whoami, and when the control plane reports a different id it saves the new NodeID and logs "node identity changed via cert: old -> new (status=...)". Nothing tells the telemetry side about the change, so the ModSecurity collector keeps whatever id it was built with. I'm adding a SetNodeHint(node_id) virtual to TelemetryCycle and calling it from the adoption branch of syncNodeIdentity. I prefer this to having the collector reread saved state on every cycle, because the agent already knows the exact moment the id changes. The concrete TelemetryCycle implementation must override SetNodeHint and pass the id on to its ModSecurity collector. That code still needs a look.

The existing test fixture builds Collaborators without a telemetry object. I'll add a FakeTelemetry that counts Run calls, returns a canned section, and records the hint. In WhoamiAdoptsANewNodeId I install it and check that the hint becomes "new" after the successful whoami, alongside the saved id and the log line. Whether the hint is left untouched on the 401 path is a reasonable extra check.

While I'm here I want the telemetry tick covered. Given a section whose "conflicts" has two entries, Csync2Conflicts should go from a seeded 9 to 2 after one cycle. A null section must reset it to 0, since a missing section counts as no conflicts. Separately, a tick with no telemetry collaborator installed must still save state, so a preset NodeID survives the save.